Two benchmark files time long texts by measuring and then drawing them the way the invoice does. Each has its own copy of the timed loop and of the length range, and the copies have already drifted apart. The paragraph benchmark draws onto a page-sized surface, so lines that fall off the page are left out. The mark-and-joiner benchmark draws onto an unbounded surface, even though its header says it draws as the invoice does. I want a single shared definition of that measure-and-draw step and of the length range, so both files time the same work and cannot drift again.

Today LayOut in this file builds an AttributedString in HelveticaNeue 9 from a first piece followed by a repeated piece. It times a loop that calls text::forgetLayouts, then asks systemTextMeasurer for the bounding size within 150 by 1000. It then creates a cairo recording surface with a null extent, wraps it in CairoCanvas, draws into {10, 10, 150, 800} from the top left, and destroys the context and surface. Afterwards it records items processed and sets the complexity N to the length. A local lengths function registers a range from 1000 to 1000000 with multiplier 10, millisecond units and an oN complexity fit. The paragraph benchmark has nearly the same code. The one real difference is that it passes a 595 by 842 page rectangle to the recording surface, with a comment saying this is how the invoice draws and that lines off the page are left out.

That difference is the problem. The header here promises "measured and drawn as the invoice does", but with a null extent cairo has no page to clip against, so this benchmark probably times drawing work the invoice never does. Two hand-kept copies of the same loop are exactly how that happened. I would rather fix the cause than patch the one null pointer. So I move the loop and the range into a shared header, LangaTexter.h, as bänk::mätOchRita(state, s, length) and bänk::längder. Both files then call these. The shared version should be the page-bounded one from the paragraph benchmark, because that is the one that matches the invoice. I still need to confirm that when I write it, since the point is lost if it keeps the null extent. Giving each file its own fixture, or only copying the page rectangle across, would leave the two copies free to drift again.

Some things stay local. The paragraph benchmark warms the dictionary with a 100-character measurement before the loop, and that call stays in that file, outside the shared step. This file has no warm-up and does not need one. The text() builder, the font choice and every BENCHMARK_CAPTURE case stay as they are; only their Apply argument changes to bänk::längder. The shared range has to keep 1000 to 1000000, multiplier 10, milliseconds and oN, so that earlier numbers still compare.

The include set changes too. This file no longer includes CairoCanvas.h, TextLayout.h, TextMeasurer.h or cairo.h. It still uses TextAttributes, Font and AttributedString, so LangaTexter.h has to bring those in, probably by including the Ritning headers itself. The build needs checking so that cairo is still linked where the shared code is compiled, in whichever target that ends up. The non-ASCII identifiers are unusual, and I should confirm that every compiler used on the benchmarks accepts them in UTF-8 source.

To check the work, both benchmarks must build and list the same cases as before. The fitted complexity for each kind should still read N. I also want to confirm that the mark-and-joiner cases now draw onto the bounded page. Their timings may drop noticeably for the longest lengths. That drop is expected, because they no longer draw lines below the page, and it should not be taken as a regression in either direction.